The validation functions report their verdict through a boolean plus a QString out-parameter, so every caller has to declare a throwaway message. Some failures also know where in the document they occurred, and that place gets lost. The engine should return a single result that carries whether the check passed, its message, and the place when there is one. Every caller, including the command-line validation paths, should keep behaving exactly as before.

Today ValidateText and ValidateSchema each declare a local QString, pass it by reference to ValidateXmlText or ValidateXmlAgainstSchema, and hand the returned bool and the filled-in message to Verdict. The engine is moving to returning an EngineResult with ok and message. LoadTextIntoBinding is to return one too, with failureAt carrying a reported place and the document role. So the out-parameter signatures are going away, and these two call sites have to follow. I'm choosing to read check.ok and check.message rather than keep a bool/QString overload, because an overload would leave two ways to report the same verdict. The exit code has to stay exactly what Verdict already produces.

The other callers change along with this one. The fuzzer and the benchmarks drop their unused message locals. The benchmarks test the result directly, so EngineResult probably converts to bool, which FormatThroughTree also relies on through !check. FileReport now feeds ValidateXmlFiles into Verdict. Tests should pin down that valid and invalid files give the same exit codes and messages as before, for both text-only and schema validation. Unreadable files should still give kUsageError.